Rated game records are accepted whenever their counters look consistent, however quickly or often they arrive. A client can finish a rated cycle far faster than real play allows and earn the reward many times a day. Saving should also require a believable pace. The minimum match time and the daily cycle cap should be settable in the server config.

The settings table in this file maps each config key to a setter with bounds, such as seat_connect_timeout_ms with Number(…, 1, 3600000). The save path is changing so that a rated record is checked against a minimum match duration and a per-account daily cycle count. Those two values come from context.config, so operators need to be able to set them. I am adding "rated_match_min_ms" with Number bounds 0 to 3600000, and "rated_cycles_per_day" with bounds 1 to 1000. The defaults, 2000 ms and 5 cycles, live in the ServerConfig struct.

The lower bound of 0 on the match time is deliberate. The test harnesses write rated_match_min_ms = 0 so they can settle a match at once. The cycle count starts at 1, because a cap of zero would block all rated play. A test should check that both keys parse, that values outside the bounds are rejected, and that the defaults hold when the keys are absent.